Logging loses data whenever its file cannot be written. If the log folder is missing, the disk is full, or another program holds the file, the row of that minute is dropped, and a failed start throws. Rows should instead be kept in order and written as soon as the file can be written again. The memory they use must be bounded, and the user must be told once when old rows start being dropped. Separately, setting the clock back within a day mixes two runs in one log. Such a log should be finished and a new one started, while the normal summer/winter time step is tolerated.

Today runLogStep writes each row at once. On a log's first frame it calls startLogFile with the header and first row. If that throws, nothing is started: LogFinished is 1, LogFrameCount stays 1, and the row is gone. On later minutes it appends. If appendLogRow reports the file gone, it starts a new log right away, and that start can throw as well. So any period without a writable file loses every row from that period. The only reason a running log gets finished early is finishLogOfPastDay, which compares dates. A clock set back a few hours on the same day therefore keeps appending to the same file, and its times go backwards.

I want rows to go into memory first and then be flushed. A new LogBacklog rides along in LogState and holds a deque of rows. Each row is stored as its QDateTime plus the fields after the time. The time is not formatted up front because it depends on where the row lands. The first row of a new file gets HH:mm:ss and every other row gets HH:mm, and a waiting row may end up either way. writeWaiting writes the whole queue in one piece or writes nothing. When the file is still to be made, it goes through createLog, which I split out of startLogFile so it takes several rows after the header; startLogFile stays a thin wrapper. Otherwise the rows go in one append; I chop the final CRLF because appendLogRow probably adds its own. If the append finds the file gone, the queue turns into a create named at that moment. Any EInOutError is recorded in failure and the rows stay. I call this on every step, not only when a row is due, so the queue drains once the folder comes back.

Throwing or giving up was the alternative, and it simply loses data. An unbounded queue would let memory grow without limit, so I cap it at limit, a week of minute rows. Past the cap I drop from the front. I report only when dropped goes from zero to one, so the user is told once per outage and not every minute. The report is returned as told, next to the rename error the step can already return.

Finishing must respect the queue. finishLog writes what is waiting first and throws the failure if it cannot, so LogFinished stays 0 and unticking retries later. In finishLogOnClockChange, a failed flush returns false and the log stays open. For a clock set back, I keep seen, the latest reading of the running log. Before comparing, I allow dayClockChange(seen): the difference between the UTC offsets at the start of that day and the next. On a DST day that is the size of the step, and elsewhere it is zero. A setback is a reading earlier than seen minus that allowance. The log then ends stamped at seen rather than the earlier time, so its name is not stamped earlier than rows it holds. A new day still finishes the log as before, and seen is reset after finishing.

Other parts change with this. LogState gains Backlog, and its users build it. The UI step must count a non-empty queue as file work, and its error reporting wants the number of waiting rows. The header comments for runLogStep and finishing need rewriting, since a failed start no longer throws.

Tests should check that rows wait in order while the folder is missing, and that a same-minute frame adds nothing. When the folder appears, the file should be named after the first row's second, with first row HH:mm:ss and later rows HH:mm. When the folder vanishes mid-log, the new log should be named when the loss was found. Unticking should throw and keep the log open while rows cannot be written. The tests should also pin the drop notice and setback splitting against the DST allowance.